When a flash succeeds but the memory dump cannot be written at close (its folder disappears, or a folder takes the dump's path), the CLI has to fail the run with exit status 1, print "the flash completed, but cannot write the memory dump to <path>: <reason>", never print "Flash Complete!", and leave no partial or temporary file behind. Today that guarantee is only checked for plain runs. A run with -v goes through the trace's driver, and it needs to behave the same way, so users who turn on verbose output still learn that their dump was lost.

The existing dump-at-close test loops over two cases, "folder gone" and "folder in the way". For each one it starts a flash with the emulator told to stop at exchange 500, runs the case's change while the run is stopped, and then expects exit status 1, a single stderr line with the failure message, and no "Flash Complete!" on stdout. Afterward it confirms that the scratch folder holds only what the cases created. None of this runs with -v. With -v the run goes through the trace's driver, and nothing pins down that this path also reports the close failure and fails the run. Whatever makes verbose runs surface the failure probably also needs a look on the driver side.

I'll wrap the case loop in an outer loop over verbose off and on, rather than copying the test, because the setup, the emulate string, and the final leftover check are identical for both. For the verbose pass I append "-v" to the argument vector, so the arguments become a std::vector built up front instead of an inline initializer list. The SCOPED_TRACE label gets " with -v" added so a failure shows which pass it came from.

Verbose output adds trace lines to stderr before the failure, so ElementsAre with one line would be too strict. In the verbose pass I assert that stderr is not empty and then compare only the last line with the failure message. The plain pass keeps the exact single-line check. The exit status and the missing "Flash Complete!" are checked in both passes.

One edge case comes from running the cases twice. The "folder in the way" case creates a directory at the dump path, and that directory is still there when the verbose pass starts. So before each run I remove the path if it is a directory. That gives every run a clean starting state, and it means the leftover check after both loops still only sees what the cases themselves created. The check for no half-written or temporary file then covers the verbose runs as well.